Index files with candidate orders and orders on integer keys are currently refused as unwritable, so imports into tables that carry them fail. Such tables should be writable. A row whose key a candidate order already holds should be refused on its own and logged against its row, and the table should stay consistent.

Today flushRecord calls hook_->beforeRecordWrite() and then writes the record at recordOffset(recNo_). No per-record check runs that could refuse the row. Once candidate tags are writable, the hook has to be able to reject a record whose key collides. After beforeRecordWrite I will call hook_->checkRecord(*this) inside a try. On a TableError I call discardChange() and rethrow, so the caller sees the failure and the refused record never touches the file. discardChange already undoes an appended record by decrementing recCount_ and resetting recNo_.

One gap remains. append() sets headerDirty_ to true unconditionally, so a refused append would leave the header marked dirty even if nothing else changed it. To fix that, I will remember the prior value as headerDirtyBeforeAppend_ in append() and restore it in discardChange's appended branch. The companion writeRecord in WorkAreas lets the importer flush each row right away, so the refusal is charged to the row that caused it.

Tests should cover three cases. First, a duplicate candidate key raises an error and leaves recCount_ unchanged. Second, the header dirty flag returns to its earlier state after the refused append. Third, later appends still land at the correct offset next to pending writes.